Some class-2 fax result lines are misread. A compact "+FNF:1" with no blank after the colon is ignored entirely. A "+FHNG:" line records the colon as the first character of the hangup code instead of the digits. Each of +FNF, +FET, +FHNG and +FHS should yield its value whether the keyword is followed by blanks, a colon, or neither, so post-page and hangup handling see the real codes.

Right now ReadPlusF uses a hand-picked offset and length gate for each keyword, and the offsets don't match the prefixes. For "+FNF:" it starts at line+6, one past the colon, and only if strlen is over 6. So "+FNF:1" is dropped, and only the spaced form "+FNF: 1" works. For "+FHNG" it starts at line+5, which is the colon itself in "+FHNG:1". SkipBlanks is only meant to skip blanks, so it probably leaves the colon in place, and g_HangupCode becomes ":1". "+FHS:" at line+5 happens to be right. "+FET" at line+5 works only while some single character, such as a colon or a blank, sits at position 4.

I'll add a small helper that starts right at the end of the matched prefix and skips blanks, tabs and colons. Each branch then passes its exact prefix length: 5 for "+FNF:", 4 for "+FET", 5 for "+FHNG"/"+FHS:". That way the separator no longer matters. I'm not adding more offset special cases, because those are where the bug came from. The helper returns an empty string if the line is shorter than pos. That can't really happen after StartsWith matches, but it is cheap insurance.

One behaviour changes. A bare "+FNF:" or "+FHS:" line with nothing after it used to leave g_FnfChar or g_HangupCode untouched, and now it clears them to empty. That seems acceptable. +FET still keeps the old digit when its value is empty. Tests should cover these cases: "+FNF:1" and "+FNF: 1" both give '1'. "+FHNG:12" and "+FHS: 12" give "12". "+FET:2" sets '2'. A bare "+FET" leaves g_PostPageDigit alone.